In the filter settings dialog, if I type a new value into a crop field such as the height and then right away drag the crop box in the preview, one of the two changes can be lost. The drag's result may not include the typed height, or the typed value's delayed save may arrive afterwards and undo the drag. Both changes should be kept: the saved crop should show the new height and the moved position. Quick keyboard-then-mouse editing is common, and losing it silently is confusing.

Right now a typed edit in a filter page is probably held back briefly before it is saved. A drag in the filtered preview, meanwhile, works from whatever settings the preview was last given. If the drag begins while an edit is still pending, the preview does not yet have the new height, so the dragged result leaves it out. When the delayed save fires afterwards, it probably writes its own older snapshot over the drag. Either way, one edit disappears.

My fix is to hand any pending edit over at the moment a drag starts. The preview will emit DragStarting. CFilterSettings will connect it to page->HandOverPendingEdit(), guarded on page being set. That call should commit the pending edit at once, so the drag builds on it. To do this, the page must update the preview's filter settings without starting a fresh preview render mid-drag. So I will split CFilterUI::PushPreview: a new HandToPreview will set id, name and active, clear the filters, and add this one. PushPreview will keep calling StartPreview after it. An alternative would be to simply drop the pending save when a drag starts. That loses the typed value, which is exactly the bug.

Edge cases: the pending timer must be cancelled or become harmless once the edit is handed over. Its later firing has to leave the drag's result in place, not store stale numbers. The test needs to pin this down. It types 250 into spinHeight, then at once drags the watermark overlay 40 pixels right. It checks that Left ends up above 101 and Height equals 250. Then it waits 1.5 seconds so any late save would have fired, and checks both values again. It also clears CurrentPhotoPath at the end.